Continuous reports that group by a time bucket lose all but the last bucket. With no output table, every finished bucket goes to a table write and is then freed, so the database gets only the still-open bucket. Such a report should store one row per bucket, in time order, and nothing should leak or crash when a run ends early.

Today group_add_time_record closes a bucket once the rows pass its end. It calls table_write_record on output unconditionally, adds n to rep->size_written, frees the open record and starts a new bucket with new_bucket. A continuous report's level has no output table, so the finished buckets never reach group_write_db. That function only walks gl->trunk. I'll branch on output. With a table, I write and free as before, but I free the bucket before checking the write result, so the error path no longer leaks it. With no table, I push the bucket onto a finished vector in the tree, and on bad_alloc I free it and report error 10300. I clear gl->trunk first in both branches, so the bucket is never reachable from both trunk and finished.

Elsewhere, group_terminate has to free finished, because those buckets are not in all. group_write_db has to write finished before the trunk, and the header comments need updating. A test should run a continuous time-bucket report across several buckets and check one row per bucket, in time order. A second test should make the allocation fail and check that nothing leaks.